Searching or running the reminder check on a data directory that sits on a network share or a user-space file system is far slower than it should be. Reading ahead, which is meant to start once files are slow to arrive, never starts there. While a walk runs, the program's windows are not redrawn and stop answering the desktop. A file that background readers could not open, for example when the process runs short of descriptors, may be wrongly treated as unreadable. Reading ahead should start whenever files are slow to come. The windows should stay drawn during a walk without taking user input.

Today a walk in `WhenSlow` mode decides whether to read ahead by counting. Every `kFilesPerProbe` files that it reads itself, it compares the thread's `ru_inblock` from `getrusage(RUSAGE_THREAD)` with the value it saved in `diskReads_`. If the thread read blocks from the disk in between, `startReadAheadWhenSlow` starts the readers. `Always` builds the `ReadAhead` in the constructor. In every case `options_.batches` is passed straight through, so io_uring batching is used wherever the system allows it.

That signal misses a share entirely. Reads over NFS, SMB, 9p, FUSE and the like do not count as block input for the thread. The time goes into round trips, so the probe never sees "disk" and the walk reads every file one at a time. Batching is also the wrong tool there: each open on a share is a round trip of its own, and threads with one read in flight each overlap those round trips better. A slow local device also deserves a signal better than a bare block count. There is a separate problem: while the walk runs, nothing serves the Qt event loop, so the windows freeze.

The first part of my plan is to classify the folder once with `fstatfs` on `folder_` and check the file system magic against a set of remote and FUSE types. I store the result as `kind_`. A remote folder in `WhenSlow` mode starts reading ahead from the constructor. `startReadAhead` passes batches only for a local folder. For local folders I replace the file counter with a separate `SlowReadWatch`. It times groups of files and calls a group slow only when the group took too long and the thread's voluntary context switches show it actually waited, roughly once per file. Timing alone would fire on a thread that merely lost the CPU. It keeps a periodic block-input look as a fallback. The waits come from an injected function, so the watch can be tested without a disk. `groupFiles_` and `groupStart_` feed it, and `noteOwnRead` does the bookkeeping.

For responsiveness I add a `serve` callback to `WalkOptions`, with `kServeInterval` setting how often it runs. The walk calls it from its own thread between files and while it waits for a reader, tracked with `lastServed_`, and never while a match is out. A question to the user is in progress at that point, and the read-ahead is being held. Because `WalkOptions` now holds a `std::function`, the constructors should move it rather than copy it. The search and the reminder check pass a callback that calls `processEvents`, and they hold an `InputBlocker` so that only a question's input gets through. The comment in the check about nothing being drawn is no longer true and has to change.

There are edge cases. If `fstatfs` fails or the folder did not open, I treat the folder as local. What a reader could not open or read whole should not make a file unreadable, so `readItself` reopens the file on the walk's thread. If that open fails with `EMFILE` or `ENFILE` while readers hold descriptors, the walk waits for them to let go. A file too large to read whole is read on from the descriptor that stays open, so `listedFile` now takes the fd, and a small owning wrapper closes it on every path. `advanceReadingAhead` splits the reading-ahead path out of `advance`.

Tests should pin down several things. `SlowReadWatch` should stay quiet on fast groups and on slow groups without waits, fire after enough slow groups that did wait, and fire on block input at the periodic look. A remote folder in `WhenSlow` mode should read ahead from the start and use threads, not batches. `serve` should be called while the walk works and never while a match is out. A file a reader failed to open should still arrive as a record. The files, their contents and their order should stay identical in every mode.